Looking up an element by ID, through nodeFromID or XPath's id(), can go wrong after edits. A document's ID table may still name an ID attribute that was moved into another document and freed there. An attribute whose value duplicates another's also stops being tracked for later edits. Both lookups should stay correct.

AdoptInto hands a node to xmlDOMWrapAdoptNode, or does its own copy when entity references are involved. It never tells the source document's ID table that an ID attribute is leaving. That table keeps pointing at the attribute after the other document frees it, and the lookup starts with xmlGetID on that table, so it would read a dead attribute. I'll call xmlRemoveID on the source document for an attribute node whose atype is XML_ATTRIBUTE_ID, guarded on the source document being non-null. This has to happen before either adoption path runs. I won't try to patch the table afterwards.

In ~TreeEdit, each recorded ID attribute is re-added with xmlAddID when its value is non-empty and it still has a document. libxml2 keeps the first entry for a value, so re-adding a duplicate probably fails and leaves atype unset. A later edit to that attribute then isn't noted. So I'll set atype to XML_ATTRIBUTE_ID after every re-add, whatever the outcome. Tests should show nodeFromID and id() agreeing across creating, removing, copying and re-keying elements. They should also cover a duplicate value that is later changed.